Date formats on masked edit boxes fall short of what the source forms expect. "hh:mm" and "mm:ss" show the month where minutes are meant. AM/PM patterns are not honoured. Named formats like "Long Date" and "Medium Time" are unsupported, and there are no Portuguese day or month names and no quoted literals. Forms should display dates and times the way their authors intended.

Today the header comment promises only d/dd, m/mm, yy/yyyy, h/hh as 24-hour, n/nn for minutes and s/ss, in any case. So "m" is always the month, and "hh:mm" writes the month number. I am widening the date pattern reader. It will tokenise into runs of one letter, AM/PM and A/P markers, and literal text from quotes or backslash escapes. Then it decides whether an m-run means minutes by looking at the nearest pattern letter before it (an hour) or after it (seconds). A fixed table of "hh:mm"-style substitutions would miss "h:m:s" and "dd/mm hh\hmm". An AM/PM or A/P marker switches h to 12-hour. ddd/dddd and mmm/mmmm take Portuguese names. The named formats map to the desk's patterns. General Date depends on the value, so midnight drops the time.

Tests should pin these down, using 2026-12-07 08:51:04:
- "hh:mm" gives 08:51.
- "mm:ss" gives 51:04.
- "h:m:s" gives 8:51:4.
- Long Date gives "segunda-feira, 7 de dezembro de 2026".
- Medium Date gives "07-dez-26".
- Lowercase "short date" is also recognised.
- General Date at midnight gives just the date.
- Medium Time at 20:05 gives "08:05 PM".

The header comment must describe all of this.